Stores kept under the temporary folder, such as user defaults and the lists of received message ids and message request ids, can lose their file while the process still runs, because a cleaner of that folder deletes it. The store keeps working from memory, but nothing on disk holds its values any more, so the next launch starts empty. A file taken away this way should be written back, during normal use, with what the store last wrote or read. A file another process put in its place must be left alone. Ordinary reads must stay cheap and must not wait on the disk.

Today BackgroundFile writes and removes the file on its queue and retries a failed change at uses through applyFailedChangeSoon. Once a change is applied, though, it remembers nothing about what the file holds. If something outside deletes the file, the object never notices, and no later change is sure to come. The cause of the loss is that nothing keeps the last known contents and nothing looks again. So the shared state needs to hold the Contents of the last successful write, taken in applyWaiting where a write succeeds. A successful removal clears that. A text read that is not empty fills it only when nothing is held yet, so an empty read keeps nothing.

I prefer a per-use check, as applyFailedChangeSoon already does, over a watcher on the folder. It fits how stores are already called, it needs no platform hook, and it runs on the queue so the caller never waits for the disk. To keep uses cheap I add kRemovalLookInterval. A use compares the process clock with an atomic next-look time and asks the queue to look at most once per interval. A write or read resets the count, so a look never comes right after the object made or read the file. While a failed change waits, the use does nothing, because that change will write the file anyway. On the queue, the look must only write again when the name leads to nothing. Anything there, even another process's file, stays. A folder that cannot be walked to also means no action. The write itself goes through the existing apply path under applyMu, so a failure waits and retries like any other failed change, and a change made in the meantime wins. When the write succeeds, one line goes to the failure log.

UserDefaults::objectForKey, ReceivedMessageIds::containsOrRecord and MessageRequestIds' store and participantFor then call the new method at each use.

Tests should cover both the written and the read case. No look may happen before the interval is over, and the use must not write the file itself; the write happens only when the queue runs. The log gets exactly one line, and a fresh object reads the restored text. A replaced file, a removal by the object, an empty read and a file never touched must all be left alone.